When the editor-settings page is opened from the picture dialog that the code wizard is waiting on, the settings window can end up behind that modal dialog, where the user cannot reach it. It should come up in front of it, with the cursor in the editor-path field, because typing that path is what the user came to do.

Right now showEditorSettings takes the GlobSetup instance, switches it to PictureEditorPage, and then only calls show() and raise() before processing events. That is enough when nothing modal is open. But when the request comes from the picture dialog that the code wizard is waiting on, a plain show and raise probably leaves the settings window under that modal dialog, or blocked by it, so the user cannot get to it. The project already has a way to show a window over a modal dialog in core/base/ModalRequest.h. I would call showOverModalDialog(dlg) there rather than play with window flags or modality by hand in this one place, so all such cases behave the same. I also want focus placed on PhotoEdit before the window shows, because the next thing the user types is the editor's path. That needs the QLineEdit include.

The test should set the main window to cover the screen, open the code wizard, go from it to the picture dialog, and ask for the editor settings. It should then check that the settings window is visible, sits above the picture dialog, and has focus in PhotoEdit. The test's cleanup needs to destroy both CodeWizard and GlobSetup so one test does not carry its state into the next.